The configuration code and its tests are formatted inconsistently. Some long calls and table entries wrap early while similar ones do not. Hand-aligned columns in the section-order arrays have drifted out of line. Switch cases are laid out in mixed ways, continuation lines are misindented, and include blocks are not in alphabetical order. This makes unrelated reformatting leak into real changes and makes reviews noisier.

Bring these files into one consistent layout that a formatter reproduces exactly. Behaviour, key tables, section orders, comments and test expectations must stay exactly as they are.

The configuration table built by BuildTable mixes layouts. Most entries from the I and T helpers sit on one line, but a few, such as MultiIRImgPath, the AP IP entry, and the raw ConfigKey literals for debuglevel and sendpwd, wrap after a handful of arguments even though they would fit. The T helper's own signature breaks in an odd place. kBuiltinRates is split over two lines for no reason. In ReadKey and WriteKey, some switch cases are three-line blocks and others are single statements. The WriteDebugLog call in the Rate branch has continuation arguments indented past the opening parenthesis. The three section-name arrays try to align columns by hand, and the alignment has already slipped: in kDefaultFileSections the second row no longer lines up with the first.

The root cause is that nothing enforces a style, so each edit left its own layout behind. Fixing this by hand would drift again the next time someone touches the file. The better approach is to run every affected file through the formatter and accept what it produces. That way the layout is reproducible, and future changes carry only real edits.

The code itself suggests one alternative: keep the hand-aligned tables and shield them from the formatter. I'm rejecting that. The existing alignment is already broken, and columns built by the formatter for the section arrays stay correct automatically when an entry is added. Short switch cases collapse onto one line, and I'm fine with that. The Password case keeps its trailing comment about the access-point dialog, which still reads naturally on the single line.

The real risk in a pure reformat is a silent change in meaning. I need to confirm that kSectionWriterOrder and kDumpSectionOrder keep exactly the same names in the same order, still ending in nullptr. Every ConfigKey keeps its missing value, default, target, capacity, flags, label and stored-length field. The sendpwd entry's 25 and 48 and the comment above it must survive untouched. Both the debuglevel comment and the rate comment stay attached to their entries.

The same pass reaches other files. In the config-load test, includes get sorted, which moves QLocale after QFileInfo and the qtuio server header into alphabetical place. I should check that no header there depends on being included after another, although with self-contained headers it probably doesn't. The kMissing table becomes one entry per line. In QuitConfigKeys, the long streaming chains break so each key sits on its own line. The order of keys, and the conditions on g_nSaveLangType, g_nMultiIRTest and g_nLightTest, must not change, because the saved file and the quit-save tests depend on exactly that set. The expected-values struct and the Case struct in the quit-save tests also expand onto several lines.

No new behaviour means no new test. What pins this down is that the existing suite passes unchanged: the missing-value table, the quit-save read-back of every written key, and the check that the modes decide the optional keys. Running the formatter again over these files should produce no further changes. That shows the layout is stable rather than a one-off tidy.